While the laser sits idle and only the background poller reads from it, every poll costs far more thread wake-ups than the work needs. The writer wakes on the answer and again for the end of the poller's delay. The parser wakes after each hand-over to the main thread, even when no new input has arrived. I want a background read to wake the writer about once and the parser only when there is something to parse. The delay between polls must not grow. Shutdown, disconnection, "ERROR" answers and resets must behave as they do now.

Today the writer's WaitForWork turns the pool's Due() into a millisecond count and sleeps on RunEvent with it. AwaitOutcome waits on AnswerEvent or ErrorAnswerEvent, resets both when it wakes, and the writer resets them again before it takes each head. The parser hands over through Laser.Synced, which blocks until the main thread has run the function. After that it calls Deactivate, checks CompleteLineBuffered, and goes back to WaitUntilActive. So one background answer wakes the parser out of Synced, wakes the writer through AnswerEvent so that it drops the exchange and calls Kick, and wakes the writer once more when the delay ends. Most of these wake-ups only discover that there is nothing to do yet.

For the writer I would use a single alarm that can be rung and can also be set to a counter deadline. WaitForWork then sets the alarm to Due() and sleeps without a limit. Before the command goes out, the writer sets the alarm to the response deadline, and AwaitOutcome sleeps on that same alarm. The main thread can then act for the writer. When the answer is handed over and the exchange is the only node in the queue and has been sent, the new AnswerHandedOver pops it, calls Kick, and moves the alarm to the end of the poller's delay instead of ringing it. It has to store AnsweredSeq_ first, so that a writer that has not gone to sleep yet sees the answer. The alarm must be set before WriteText, because a fast answer could otherwise move it and then have that move overwritten. Exchanges the writer must follow up itself, such as a reset it starts, are marked in ExchangeFollowUp_ so that the main thread leaves them alone. Because the main thread may already have started the delay, the writer must call Kick only when Due() is 0. Calling it again would restart the delay and make it longer. Answered, Failed, AbandonQueue and Shutdown ring the alarm where they used to set the events.

For the parser, Synced cannot tell "the function has run" apart from "there is more to read". I would use THandOver, whose done callback runs on the main thread right after the function. That callback clears Handing_ under GateLock_ and wakes the parser only if there is input, an error, or termination. The parser sleeps once on a condition variable until it has work, and RunEvent is reset only inside those waits, while the parser is idle. Activate sets Input_ and notifies, but it does not notify during a hand-over. Snapshot clears Input_, so anything the reader appends afterwards counts as input this look has not seen.

For leftover text to count as input before the hand-over, the matched bytes must be consumed first. So Consume moves into MatchAnswer and the other branches, ahead of Hand. Hand then treats ReceivedBytes() greater than zero as Input_. The function passed to the hand-over and its captures stay valid because Hand still waits for the callback before it returns. An exception thrown in the hand-over travels through HandError_ and is rethrown on the parser thread. The shutdown path takes GateLock_ and then notifies, so a parser that is just about to sleep either sees that it is terminated or is woken.

I need to check a few edge cases. Destroying_ must skip the hand-over. A line nothing knows must still be consumed. After a line is taken with more bytes behind it, the parser must look again at once. The partial-line batching wait must use the new WaitForInput with its timeout.

Tests should cover several things. One is that THandOver returns at once and runs the notice on the main thread in order, carrying any error. Another is that a lone background read wakes the writer once and that the gap between polls does not exceed the delay. Others are that text left behind an answer is parsed without new input, that an exception thrown in the hand-over reaches the parser, and that shutdown wakes a parser that is sleeping.